The command-line tool keeps its own private notion of which device file or name stands behind a port number, and of whether a numbered port exists at all. Other parts of the program, such as the window side, probably need the same answers and risk drifting apart from the CLI's. The `ports` listing and the `identify` check for a missing port should keep behaving exactly as they do, with the same device text and the same error message, but draw on one shared answer for the whole program.

Right now the CLI source has two helpers in an anonymous namespace. DeviceOf maps a port number to WindowsDeviceName on _WIN32 and to LinuxDevicePath(port).string() elsewhere. PortMissing always returns false on Windows, because a COM name is no file to look for. Elsewhere it runs std::filesystem::exists on the Linux path, passing an error_code so the check never throws. Ports uses DeviceOf for both the JSON "device" field and the tab-separated line. Identify uses PortMissing to refuse a nonexistent port with exit code 1 before EnumerateComPorts runs. This platform logic is not specific to the CLI, so I want it in the link layer next to com_list and identification, where other callers can reach it.

I'll put PortDevice and PortExists in a new link/port_device.h and include that in place of link/port_names.h. The filesystem include goes too, since the CLI then no longer touches std::filesystem. I'm choosing a positive PortExists over carrying PortMissing across, because a shared API reads better that way. The call site becomes !PortExists, and the Windows case must then return true. Inverting that by mistake would make every Windows identify fail, so the implementation needs care. Any filesystem error on Linux must still count as "does not exist", as the current negated exists call does. The comment about a port with no device being a mistake stays at the identify check. The Windows remark moves with the logic into the new file.

A test should pin the device text per platform: PortDevice equals the old WindowsDeviceName or LinuxDevicePath string. PortExists should be true on Windows and should follow the device file on Linux. Identify on a missing Linux port should still print "port COMn does not exist: there is no <device>" and return 1. The build files probably need the new source added.